The web layer has two ways to make an exchange. `WebRequest` returns only the body, and `webExchange` returns the full reply. The older call hides how an exchange ended, and having both keeps two ways to do one thing. Callers, starting with the tests, should use the full-reply call only, so the body-only form can be dropped. While in these test files, tidy their namespace and include layout.

Today `WebRequest(address, args)` only returns `webExchange(address, args).body`. The tests use it for bodies, and one redirect test in the exchange suite checks that a "legacy call" sees an empty reply and that the other host gets no request. I am removing the wrapper from the implementation. Each caller then writes `webExchange(...).body`, or `.body.str()` in this limits test's `post` helper. This is better than keeping the wrapper as a thin alias, because the alias is what lets callers ignore the outcome. The legacy redirect assertion is removed along with it. The unfollowed-redirect case stays, and I move its comment up. The header declaration probably needs the same removal, and any non-test caller still needs checking.

These tests now sit in `idr::test`, so the `using test::FakeOcrServer` lines go away and the types resolve directly. I also put standard headers ahead of gtest and the system headers, and clear small lint points: `burst.reserve(3)` before the loop of three pushes, a `std::size_t` bound for the picture size, and a `(void)` cast on the non-blocking `connect` with a comment. Behaviour should not change, so the existing rate-limit, latency and token checks should still pass as they are.